The formatting across the platform and report sources is inconsistent. Some short functions sit on one line and others are spread out. Single-statement `if` bodies appear both with and without braces. Some initializer lists are wrapped by hand even though they fit on one line, and some long calls run past the line limit. Access specifiers are indented in different ways. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want the whole tree brought to one consistent style. The formatter's output should be stable, so later changes carry no formatting noise. No behaviour may change.

In the format-settings file, `FormatSettings::Invariant()` and `FormatSettings::Italian()` split their twelve short month names over two lines. The hand-wrapped Italian `longDayNames` has column padding that is wider than it needs to be. `DefaultFormatSettings`, `SetDefaultFormatSettings` and the `ScopedFormatSettingsOverride` destructor each put the whole body on the declaration line. Other files show the same drift:
- unbraced early returns in helpers such as `UpperCp1252`, `RoundHalfAway` and `Split`;
- one-line `for` and `if` bodies in the tests;
- a `protected:` label flush with the class keyword;
- a few lines that exceed the limit the rest of the code respects.

The cause is probably that these files were edited by hand, or under different formatter settings, at different times.

I'd rather run the formatter over every affected file in one pass than fix spots by hand. Hand fixes would drift again, and a tool-driven pass is reproducible. Because every hunk changes only whitespace and brace placement, a reviewer can check the result by confirming that tokens other than the added braces are unchanged.

I have to be careful in a few places:
- **String literals.** The Italian day names carry `\xEC` escapes that must stay byte-for-byte identical, and the reflowed month arrays must keep the same twelve entries in the same order.
- **Added braces.** Where braces go around an unbraced `if`, the trailing comments such as "rounding to a place beyond any double's magnitude" must stay with their statements.
- **Override logic.** The override constructor still copies `Current()` into `saved_` and installs the new settings, and the destructor still restores `saved_`.

No new test is needed. The existing suite, including the Italian and Invariant locale value cases and the field-value fixture that relies on `ScopedFormatSettingsOverride`, should pass unchanged, since nothing semantic moves. A check that reruns the formatter and expects no differences would keep this from regressing.